With a dev session running, the window caption is rewritten from the game's caption. It expects that caption to start with "Velmora". Now that a game can set its own title, an author's game loses its dev name in the caption: it becomes "NAME (dev) TITLE". The caption should read "NAME (dev)", plus " - loading now..." while loading, whatever the title is.

Right now DevSession::caption checks whether game_caption begins with "Velmora". If it does, it keeps the remainder. If it does not, it appends the whole caption after a space. That worked only while the engine always set "Velmora" or "Velmora - loading now...". The caption is now built from the title the game itself declares. So for any other title, the title ends up tacked onto "NAME (dev)". I could strip whatever title the game has, but that would need the title inside the session. Instead I look at what can actually follow the title. The only suffix is " - loading now...", so I keep it when the caption ends with exactly that string and drop everything else.

Edge cases: the title itself might contain the suffix text somewhere in the middle. Using rfind together with a length check means only a real trailing match counts. An empty caption simply gives "NAME (dev)". A test should cover a non-Velmora title, both with and without the loading suffix, plus the plain default title.